The JSON summary of a compiled scenario is built as one whole object before it is written. Its arrays have one element per cell, so on large scenarios the whole document is held in memory. It should be written a piece at a time, with the same output as now.

Today oggetto_riepilogo builds the whole summary as one json value: the head members, then tunnels and the per-feature arrays, which grow with the number of cells. riepilogo_json probably just dumps it. I mean to split out the head (records, stations, sign boards, bounded in size) as testa_riepilogo and to stream the long arrays through a helper, scrivi_array. That helper dumps each element with dump(2) and re-indents every line by four spaces. I keep oggetto_riepilogo as the whole object, so existing tests comparing against it still hold.

The risk is layout drift from what dump(2) gives. An empty array has to print as "[]", the last member needs no trailing comma, and there must be a final newline. So the test I add parses the streamed text with ordered_json and checks that it equals its own dump(2) plus "\n". Member order has to be kept for that to hold. I run it on the integrated scenario and on an empty one with three cells, so that both populated arrays and empty arrays are covered.